The grain tab's number fields accept input that the program then cannot read. The integer fields and decimal fields use the C locale but still allow group separators, so text like "1,000" passes the field and is refused later. Every numeric field in the application should accept exactly what the number reader accepts.

In the GrainTab constructor, the integer fields (line_y_points, the cylindrical, star and points counts) get a QIntValidator set to QLocale::c(). The dimension fields get a QDoubleValidator set to QLocale::c() in the same way. Neither turns on RejectGroupSeparator. Other places already had their own copies of this setup, and they differ. PropTab and PropAuxAddK each define their own cLocaleValidator. Preferences has fieldLocale. DataTab also sets scientific notation. NozzleTab uses plain C locale. Because each copy is slightly different, the grain and nozzle fields drift from what the reader accepts.

I want one shared place for this rule, in core/ui/number_fields.h. It will offer a numberFieldValidator, a wholeNumberFieldValidator for integer fields, and a numberFieldLocale for Preferences, which builds its own validators per field kind. That way the rule cannot split again. Patching each tab with RejectGroupSeparator would only keep the copies alive. The shared helper probably also covers scientific notation, since DataTab moves onto it. In the grain tab the validators stay parented to this. A test should check that "1,000" is refused and "1.5" is accepted in a grain dimension field, and that an integer grain field refuses group separators.